A pawn standing on its own first rank (a white pawn on rank 1, a black pawn on rank 8) can currently make a two-square step, and the search has even chosen g1g3 as its best move in such a position. Such a pawn should step forward one square only, and not at all when that square is blocked. Separately, the FEN reader should refuse positions where the side not to move stands in check, since no game can reach them.

Hand-set positions are where the engine's pawn rules break. The double step is probably allowed on a condition that a pawn on its own first rank also meets, so g1 offers both g1g2 and g1g3, and the search happily picks the jump. I want the double step tied strictly to the pawn's second rank, for both colours. A first-rank pawn gets only its single step, and nothing when the square ahead is occupied; it must not jump over a blocker to the third rank. I test this per position by filtering the legal moves to those starting on the pawn's square: white g1 gives exactly g1g2, black b8 gives exactly b8b7, and white g1 with a pawn on g2 gives nothing. I also run a depth-2 search of the g1 position and check that the first move of its principal variation is no longer g1g3.

Making the FEN reader reject positions where the side not to move is in check breaks existing tests built on such FENs. The two-queens mate starts with the e1 queen checking the black king on e5 while White is to move, so I set it up row by row with white to move instead of through the reader. Its expectations stay as they are: the snapshot is unchanged after Think(4), and the score is 10000 - 5. Other suites that used such positions (the rook-takes-king capture score, the stalemate event case) need the same treatment or a legal replacement. A randomized cross-check of board against engine on hand-set positions, including first-rank pawns, should catch any remaining disagreement.